Component widths today only have a lower bound. Registers, wires, values, IO wires, memory words, counters, and the widths a user asks for in sum_cnt, rotate, mux and extend_bit are checked to be at least 1 bit, but nothing limits how wide they can be. A very wide component gets written out with constants of its own width (resets, defaults, zeros), and Verilator rejects literals that wide. Every user-facing width should instead be refused up front with a clear ValueError that states the limit. That limit is 65536 bits, the widest literal the common Verilog tools all accept.

The helper check_width_at_least_one currently has a single job: it raises a ValueError saying "<label> needs a width >= 1, got N" when the width is below 1. It guards the explicit width of sum_cnt, the rotate width (both the requested m and the signal's own width when none is given), the mux width, and, elsewhere, extend_bit. When sum_cnt computes its own width, the only ceiling is INT32_MAX, which merely keeps the number inside a signal's int32. Anything between 65537 and INT32_MAX bits gets through. The generated Verilog then contains a literal of that width, which tools refuse.

I will set a single project-wide ceiling of 65536 in the arena header, so that component creation and these generators all refer to the same number. Adding a second check beside each call would duplicate work. Instead I am widening the helper and renaming it check_result_width, since it now checks a range and not a minimum. The message depends on which side failed. Below 1, the text stays exactly as before, so existing expectations still hold. Above the limit, it reads "<label> needs a width of at most 65536, got N". In sum_cnt's derived-width branch I replace INT32_MAX with the new ceiling in both the comparison and the message. That branch is computed as int64, so the comparison against the smaller value is still well defined.

Rotate is a tricky case. Its explicit width has to be at most the signal's width, and that signal was already capped when it was created, so the upper check there is mostly redundant. It stays harmless, and the check also runs before the "exceeds the signal's bits" message, so a width above 65536 now fails with the limit message. Mux widths are int64, so values past int32 are caught as well. Every caller of the old name has to be renamed, including extend_bit. Arena creation needs its own upper bound in check_bit_width, and DynCounter needs one too. I also want to look for any other generator that takes a raw width.

Tests should pin both ends exactly. The make_reg, make_val_vv and make_io_wire cases should check the exact text "bit_width must be at most 65536, got 65537" and the INT32_MAX case, and should confirm that nothing was created. For the generators, tests should cover 65536 passing, 65537 failing with the new message, and 0 still giving the old text.